Dotted and dashed lines drawn with opaque gaps, like the lines of a dotted grid, are written into the image one pixel at a time, stepping through the pen's pattern for each pixel. A grid is made of many such lines, so this per-pixel walk is a noticeable cost in drawing. Level lines drawn left to right should be written much faster. The pixels must stay exactly what the line rule gives today, including where the pattern starts, through clips, and when the pen or gap colour changes between draws.

Today `WritePatternedLine` builds one period of the pattern in `period`, with each entry the pen colour where the pen draws and `*gap` where it does not. It then loops over `length` pixels, writing `period[j]`, moving `pixel` by `advance`, and wrapping `j` at `total`. With opaque gaps, every pixel of a rightward level line is therefore a known repeating sequence. That sequence can be copied as a single contiguous block instead of being produced pixel by pixel.

I'll keep a row of pixels on the canvas with the period repeated along it. When the line is level, `step` is 1 and `length` is positive, I memcpy `length` pixels into the image starting at `j` in that row. The copy can start anywhere in the first period, so the row needs at least `length + total` pixels. The row is valid only for one pattern, one pen colour and one gap colour. It is rebuilt when any of those differ, or when it is too short, and its size never shrinks. Gaps that are left transparent can't be handled by a block copy, so that case keeps the existing loop. A leftward line would need the row reversed. An upright column isn't contiguous in memory. Both of those keep the loop too. Handling only rightward level lines covers the grid case and keeps the shortcut simple.

The cache is a member, `patternRow_`, so it lasts across the calls `ThinPath` makes for each run. The struct is declared inside `QtCanvas` in the header, and the row type there needs `<vector>`. I make `WritePatternedLine` a template on the row type so the free function doesn't have to name the canvas's nested type. It reads `Pattern`, `On`, `Gap` and `Pixels` and nothing else. The call in `ThinPath` passes `patternRow_` along. The file needs `<cstring>` for memcpy. The header stores the colours and pixels as unsigned int, which should match QRgb.

The risk is a stale row: pixels from an earlier pen or gap colour, or from an earlier pattern, copied into a later line. The styled level-and-upright test runs each of the dotted and dashed styles with and without opaque gaps through two clips. I'll give each clip its own pen and gap colours, so a row cached under the first clip's colours would show up as differing pixels under the second. That test should pin down the phase carried across turns and clips. It should also pin down that the block copy matches the line rule exactly. Lines longer than any drawn before, which make the row grow, should probably be exercised as well.